A disabled custom combo box currently looks exactly like an enabled one. Its closed field keeps the entry's normal text colour and a full-strength drop-down arrow. On the platform, a disabled control shows greyed text and a faded look, so users cannot tell that this box won't respond. When the box is disabled, its selected entry's text should be drawn in the grey-text colour and its arrow should appear dimmed. The border and background should stay as they are. Re-enabling should restore the exact enabled appearance.

Right now `paintEvent` draws the closed box by calling `DrawEntry` with the selected item, and then `DrawArrow`. `DrawEntry` always sets the pen from `item.textColor`, so nothing in the painting path consults `isEnabled()`. The same helper also paints rows of the open list from `DrawItem`. There the item's own colour is still what I want.

So I'll have `DrawEntry` take the text colour as a parameter instead of reading it from the item. `DrawItem` passes `item->textColor` unchanged. `paintEvent` passes `item->textColor` when enabled and `kGrayText` otherwise, which means pulling in the skin palette header.

I could instead just drop opacity on the whole painter for a disabled box. That would wash out the border and background too, and it would give a blended text colour rather than the palette's grey, so it wouldn't match how the platform greys text. The icon is still drawn as-is. For the arrow, I set opacity to 0.4 only after the entry is drawn and only when disabled. The arrow is the last thing painted in `paintEvent`, so nothing after it is affected.

The header declaration of `DrawEntry` has to change along with the definition. A test should render the box enabled and disabled, ignoring the arrow strip on the right. It should check that no pixels use the normal text colour when disabled and that some pixels use `kGrayText`. It should also check that the corner still has the border colour, and that re-enabling gives back an image identical to the enabled render, which pins down that nothing leaks between paints.